When the AP size changes after an analysis, the automatic grid stays where it was placed for the old size. Boxes then overlap or leave gaps, and parts no longer fit the frame. The analysis's grid, and one placed with "Raster setzen", should follow the new size. Points the user placed by hand should stay where they are.

Today setSettings only assigns the settings, so a new apSize leaves aps_ and session_->aps as they were. The advisor test in this file captures session->settings and session->aps before it calls setSettings with apSize 40, then probably checks that the request left them alone. Once a size change re-places the grid in the session, that snapshot is stale. It has to be taken after setSettings. The point the test makes stays the same: asking the advisor writes nothing to the session.

In the model I want to remember the size the automatic grid was placed for, and reset it on clearAPs and on every hand edit. A size change re-places the grid only while that size is set and differs from the new one. It also needs a writable, analysed session. Hand-placed points stay put, and only those whose box fits the frame count for the stack. The new inspection test pins down that a grid follows the size, that hand points stay, and that a stack with no fitting points reports the error.